Text fields that begin with a double quote but do not end with one are written bare, for example "Tank" A. A spreadsheet opening the file takes such a field for a quoted one and drops its quotes, showing Tank A. Such texts should be written so that they read back unchanged in a spreadsheet as well as in our own reader.

Today AppendText converts the text to CP1252 and skips its leading blanks if it is the first field. It then runs ReadCell on what remains. The text goes out bare when the read is not unclosed, ends at the text's end and yields the text itself; otherwise it is quoted. That test is tuned only to our own reader. For "Tank" A, ReadCell probably reports the quote closing before the field ends, takes the field as bare, and lets the text through unchanged. A spreadsheet reads the same field as quoted and strips the quotes. The rule has to cover every reader, not just ours.

The simpler rule is the one spreadsheets effectively use: quote any text whose visible start, after the first field's leading blanks are skipped, is a double quote. Everything else stays bare, as the older program writes it. This drops the ReadCell round trip here entirely. The quoting branch that follows already handles the rest of the escaping; the new comment says the quotes are doubled. Tests should cover "Tank" A, a lone opening quote, a first field with blanks before a quote, and quotes in mid-text staying bare.